The provider only listens on loopback addresses and always serves the certificate of its own CA, so clients on other machines cannot use it and it cannot present a certificate they already trust. It also knows a single API key pair, and changing keys means a restart that drops every connection. I want it to listen on any address of the machine, to serve a given certificate chain and key with `--cert` and `--key`, and to accept more key pairs from `clients.conf` that are read again on SIGHUP without restarting. Loopback-only use should keep working as it does now.

Today `Run` blocks SIGINT and SIGTERM before the server starts its threads. A single waiter thread calls `sigwait` once and then stops the server, whatever the signal was. The host it prints and writes to the ready file is `ProviderHost(options.address, port)`, and the ready file always names the provider's CA certificate. Option parsing rejects anything that is not a loopback address, and nothing lets the caller supply a certificate or more than the one key pair from the credentials.

For the signals, I add SIGHUP to the blocked set and turn the waiter into a loop. SIGHUP reloads the clients file, and any other signal leaves the loop and calls `server.Stop()`. If `sigwait` returns an error, the loop just tries again. I keep this work on a dedicated thread rather than in a signal handler, because a handler cannot safely stop the server or parse a file. Because the loop only breaks on a signal other than SIGHUP, the existing `::kill(::getpid(), SIGTERM)` after `Serve()` still wakes the waiter when serving ends by itself. A reload that throws must not take the provider down. It prints the error on stderr and says how many key pairs it keeps, using `server.Clients().Count()`. A reload that succeeds prints the clients file path and the new count, then flushes stdout so that anyone watching the output sees it.

Once the address can be 0.0.0.0 or ::, printing that as the host gives a local client nothing it can connect to. It also does not match the names on the provider's own certificate. So before building the host I map the wildcard addresses to 127.0.0.1 and ::1, and I also accept the fully written form of :: ("0:0:0:0:0:0:0:0"). Any other address passes through unchanged.

For certificates, the own-CA path is used when `certificateFile` is empty. When a certificate is given, I check it together with its key before the server is built, so a bad pair fails at startup rather than on the first handshake. I pass both files through `ProviderServerSettings`. In that case the CA entry in the ready file is written empty, which the usage text says means the client trusts the system store. Listening beyond loopback with the own CA is allowed, but it gets a warning that the certificate only names 127.0.0.1, ::1 and localhost and that `--cert` and `--key` are the fix. I choose a warning rather than a refusal because a client elsewhere can still be given the CA file by hand. `PrintWhereThingsAre` also shows where the extra key pairs live.

Other parts have to change with this. The options parser needs the new address rule and the `--cert`/`--key` pairing errors, and the usage text needs updating. The clients-file reader is needed, and so are `ReloadClients()` and `Clients()` on the server and `PathOf` on the credentials, which I still need to look at or write. The credentials loader should also refuse a data folder that clearly belongs to something else, now that the provider writes more files into it.

Tests should cover several things: parsing of `--cert`/`--key` and of wildcard and LAN addresses; rejection of host names, an address with a port, and a certificate given without its key or a key without its certificate; and a failed reload leaving the previous key pairs in place. If it can be isolated, a test should also fix the wildcard-to-loopback mapping.